The degree conversions used for bounding-box parsing, the vertex-in-box check, and the long-number fallback in the fast degree parser rely on an unqualified call, so which conversion runs depends on what names happen to be visible. They should always use the maps library's conversion.

Right now ParseBoundingBox turns each comma-separated number into degrees with an unqualified DegreesOf once IsDecimal accepts it. BoxSurvey::AddVertex does the same for a vertex's latitude and longitude before checking them against the box with inclusive bounds. The fast Degrees parser in another file falls back to DegreesOf when count exceeds 15 or decimals exceeds 10. Unqualified lookup ties each call to whatever declarations are in scope. Another DegreesOf overload or helper becoming visible could probably make the call ambiguous or bind it to the wrong function. I still need to check which declarations are visible where.

I would rather qualify each call as maps::DegreesOf than add a using-declaration or rename anything. Qualifying is the smallest change and states the intent at the call site. The fallback in Degrees matters most, because it has to reach the library routine and not loop back into the fast path. A test should parse a box and check vertices inside, outside and exactly on its edges. It should also run a long-digit string through Degrees so the fallback path is covered, and expect the same values as today.